Two in-process test fixtures, the start-selector one and the filter-call one, each copy the same dozen lines that wire a simulated Photoshop host's record, document, suites and result into a filter_globals. Keeping them in step is error-prone. The setup should live in one shared test helper. The start test should also check that the component reports the plugin identifier "com.vexmora.huedialps".

Right now in_process_start and in_process_filter each own a ps_host built on "/nonexistent/Huedial.8bf", an int16 result and a filter_globals. Both fill in result, record, document and channel_ports the same way and call set_basic_suite. in_process_start also calls init_global_component. I'm moving the common part into a struct in the shared test header, with the constructor in the helpers source. It holds host, result and g, and takes the document. That header then needs ps_globals.h for vx1::filter_globals. The filter fixture can inherit from it. For the start fixture I'd rather compose a member named call and keep result as a reference into call.result, so the existing s.result checks still compile.

Member order matters. document has to be declared before call, because call's constructor takes the document by reference and calls describe() on it. init_global_component stays in the start fixture's own constructor, after the globals are set up. start() now uses call.g. While I'm in the revert test, I'll also assert get_plugin_identifier() equals "com.vexmora.huedialps", next to the host-version check. That pins the identity the component reports after a run.